Decoded images come out wrong in several everyday cases. A 16-bit PNG with no gAMA, sRGB or iCCP chunk is brightened as if it held linear light, when it should match what an 8-bit file of the same values shows. JPEGs from cameras ignore their EXIF orientation and appear sideways or mirrored. Harmless libjpeg warnings that lose no pixel probably cause otherwise good files to be refused. Hostile progressive JPEGs with huge numbers of scans should be refused. Decoding should be right for real files and bounded for bad ones.

Right now the PNG path hands everything to libpng's simplified reader. For tagged files it converts correctly, but for a 16-bit file with no gAMA, sRGB or iCCP chunk it assumes linear light and brightens the data. Such a file holds sRGB values like an 8-bit one, so each 8-bit output should be its sample ÷ 257, rounded. My fix is to detect that one case with the low-level reader and decode it myself. I use png_set_scale_16, which rounds rather than truncates, and expand grey and missing alpha to RGBA. Tagged files go back to the simplified reader, since it already handles them. I check rowbytes against width × 4 so the reader never writes past rows laid out for 8-bit RGBA. Errors longjmp back to a frame that holds no C++ objects.

To test this I need 16-bit PNGs that libpng's simplified writer cannot produce, because it always tags 16-bit output. So the test builds files chunk by chunk with zlib's crc32 and compress. Every 37th 16-bit value, plus 0x8080 and 65535, lands on both sides of most rounding boundaries. I run that sweep through all four colour types: grey, grey with alpha, RGB and RGBA. The other channels carry the mirror value, so channel order and alpha are checked too. The test counts wrong pixels so a failure does not flood the log. It also pins the tagged path: mid-grey 0x8080 stays near 128 with no chunk or with sRGB, and rises to about 188 with gAMA 1.0. A file cut in half must still be refused, as an 8-bit one is.

JPEG orientation is probably ignored today. The test image has four quadrants of 32 × 16, aligned so JPEG blocks and chroma samples do not straddle them. I wrap it in a hand-built EXIF segment, in both byte orders. The segment puts another tag before the orientation so the parser has to walk the directory. For each orientation from 1 to 8 I state which stored quadrant appears in each corner. Orientations 5 to 8 swap width and height, and at scale 2 the size in points follows. A missing segment and the invalid value 9 both leave the image as stored. Malformed EXIF must be ignored, not fatal: a directory offset past the segment, or an orientation whose type is LONG rather than SHORT.

Warnings are the subtle part, and the jerror.h include is for telling them apart. Stray bytes between segments in a progressive file, or a baseline scan header with an odd spectral range, make libjpeg warn but lose nothing. The fix accepts those, and the test requires pixels identical to the clean file's. I find the insertion point for the stray bytes at a start-of-scan marker that directly follows a Huffman table segment, so the bytes sit between segments and not inside entropy data.

Scan bombs need a cap on work. A scan repeated twenty times contradicts the progression and should already draw a libjpeg complaint that I treat as fatal. A consistent script with one scan per coefficient and bit gives 704 scans per component. One component must still decode, but three must be refused. That bounds the scan limit from both sides without my naming an exact number in the test.

The encodeJpeg helper needs a scans option taking jpeg_scan_info, and the decoder needs optional, and cstring for the memcpy-based read callback. The orientation and scan-limit code in the JPEG decoder still needs a careful look once written, against these tests.